The Settings window cannot tell a stored API key, a missing one and one it could not read apart. If the login keyring is locked, typing a key into the field raises the unlock prompt mid-typing; the prompt takes the keyboard and the rest of the key. If the user dismisses the unlock at start, Settings still says the key is stored. With no keyring service at all, nobody learns this until a save fails. Settings should say which case applies before anything is typed, and it should ask for the unlock only when the key is actually saved.

Today the keyring tests check read, save and remove through the probe binary and through LibsecretStore directly. A read gives back a value or nothing, so "nothing" covers three cases: no item, an item behind a locked keyring whose unlock was refused, and no Secret Service on the bus. The probe helper returns only the exit status and stderr, and the no-service test checks only exit codes. Probably that is why Settings cannot word its status line correctly. It knows only whether a value came back, and after a refused unlock it can still claim the key is stored.

I want the store to answer a lookup with an outcome as well as the value: found, absent or unreadable. That is richer than treating an empty optional as "not stored". A missing item must be reported without prompting, even when the keyring is locked. Only an existing, locked item may prompt. If that prompt is dismissed, the answer has to be unreadable, not absent, and the keyring stays locked. In the test I run the locked lookups on std::async and bound them with wait_for, so that a lookup of a missing item which wrongly waits on a prompt fails the wait_for check, though the test still hangs while the future's destructor waits for that lookup to finish. The probe also gets a way to report the lookup result on stdout, so ProbeResult needs an out field. With no Secret Service, that output should be "noKeyring" and the exit status 0, because "no keyring" is a valid answer and not an error.

The typing case needs a change in behaviour in the app. Saving must not happen on every edit of the key field. It should happen when editing ends, on Return, and only then may the unlock prompt appear. The test locks the keyring, opens Settings from the palette with ctrl+comma, tabs to OpenAI's key, types a full key and checks that no prompt appears for two seconds. It then presses Return, expects the prompt, unlocks, and waits until the stored value equals the whole typed key. That last check is what catches a key that lost characters to the prompt.

The status wording has to be checked from outside the process. I plan to run velto-app with Qt accessibility forced on and pointed at the session's accessibility bus, then collect the shown accessible names. After a refused unlock at start, the names must include "The API key could not be read from the keyring." and must not include "API key is stored in the keyring.". On a bare bus, "No keyring is available: API keys cannot be stored." should appear twice, once for OpenAI and once for Anthropic. Two ctrl+Tab presses on, the Sharing tab should show the token version of that message. The Settings labels and probably the GitHub token field need those texts, so those sources still need a look.

Several of these tests lock the login keyring, and a failed ASSERT would leave it locked and break every later test. A small guard that unlocks again on destruction covers that. I construct it right after locking. Each test also removes the items it saved. I shut the app down with SIGTERM, expect exit 0, and fall back to SIGKILL if it is still running. That sequence repeats, so I put it in an endApp helper.

The tests should pin down several things: all three lookup outcomes, with no prompt for a missing item; a refused unlock giving unreadable while the keyring stays locked; no prompt while typing and a complete key after Return; and the exact status texts for unreadable and no-keyring, with the stored message absent in both.